The process sampler renews each process's proportional memory read on a fixed schedule baked into the sampler itself. The renewal period should come from the app's shared cadence settings, as the other loop timings do. Then the sampler, its callers and its tests all use one stated period instead of a hidden constant.

The Sampler constructor builds its process sampler with new_process_sampler(processor_.logical), passing only the logical processor count. The renewal period of the proportional reads lives inside the process sampler's header as share_refresh_ms, and that header is being reworked around a budget of resident bytes walked per sample. In the reworked scheme a read becomes due once it is a renewal period old. The sampler should not own that period. It belongs with the tier rise and fall delays in cadences, so the constructor passes cadences::share_period, a std::chrono duration.

The new parameter reaches every caller of new_process_sampler. The Docker engine test and the running-list tests include cadences.hpp and pass cadences::share_period. The process sampler's unit tests define their own 10-second share_period, so their expectations don't shift if the app's cadence changes later. While I'm in the Sampler file I'm also putting its includes back in alphabetical order. A test should pin down that a read whose figure has not moved is renewed only once the given period has passed, not before.